At startup, cleaning up the temporary files left by interrupted writes lists the same folder again for every save slot, gallery flag and the settings file. The flags alone are dozens of files in one folder. Startup should scan each folder only once while removing exactly the same leftovers.

Today RemoveInterruptedWrites calls RemoveStaleWrites once per path: three slots, every flag up to kGalleryEntries, and conf.asf. Each call lists the target's folder with the glob name + ".??????", then confirms each hit with an anchored QRegularExpression. Because the flags share one folder, that folder is listed once per flag. I plan to collect every path into a QStringList and pass it to a new overload. That overload groups the file names by absolute folder, lists each folder once with "*.??????", and keeps a hit only if the name ends in a dot plus six ASCII letters or digits and the part before the dot is one of that folder's targets. I check the suffix by hand rather than building a regex alternation over dozens of escaped names.

The single-path RemoveStaleWrites stays and simply forwards to the list version. The header needs QStringList, and the implementation needs QHash and QSet instead of QRegularExpression. The stem must be at least one character. Target names that contain dots of their own still work, because I split at the seventh character from the end. Symlinks and non-regular files are still skipped.

Tests should check several things. A temporary file next to each target is removed, including targets that sit in different folders. A file like other.abc123, whose stem is not a target, survives. Suffixes of five or seven characters survive, and so do suffixes containing non-alphanumeric characters.